When an object file is loaded, each relocation against an undefined symbol triggers a fresh lookup of that symbol's name among the exported entry points. Objects usually reference the same handful of imports many times, so the same name is looked up over and over, which wastes load time for large objects. Each undefined symbol should be resolved at most once per relocation section. Binding results must stay exactly as they are, including the "Undefined reference" message for names that cannot be resolved.

Right now apply_relocations walks every Elf32_Rel entry, and for any symbol whose st_shndx is SHN_UNDEF it calls bind_undefined with the name from string_at. bind_undefined checks that the type is R_386_32, strips a leading underscore, and calls export_entry(bare) every time. The relocation's symbol index is already known, and nsyms bounds it, so the repeated name lookups are redundant: the same index always yields the same name and the same entry point within one section.

I'll keep a small per-section cache keyed by symbol index, built in apply_relocations sized to nsyms, and pass both the index and the cache into bind_undefined. It needs two parallel vectors, a pointer per symbol and a looked-up flag, because export_entry can return null for a missing import, and a null result must also be remembered. Otherwise a missing symbol would be looked up again on every reference. Keying by index rather than by name is cheaper: no hashing or string comparison, and no map. The cache lives only for one call, so there is no invalidation to worry about. The symbol index must already be below nsyms by the time it reaches bind_undefined. The existing loop probably checks that before indexing syms, but I should confirm.

Behaviour stays the same. The "Relative undefined?" fatal check still runs first, and the "Undefined reference" message still prints once per failing relocation, not once per symbol, since only the lookup is cached. A test should load an object with repeated references to one import and to one missing name. It should confirm that every site is patched with the same address and that the message count per reference has not changed.